zek-bench-gen and zek-plategen each keep their own private copy of the count-parsing helper, and the copies have already drifted: only one checks for empty input. Both tools should accept and reject exactly the same count arguments, from one definition.

Both tools define a local parseCount that runs std::from_chars into a std::uint64_t. It returns nullopt unless the whole string is consumed with no error. The bench generator also tests text.empty() first, but the plategen copy does not. I believe from_chars already reports an error on an empty range, so they probably behave alike today. Still, two slightly different copies invite future divergence. I'll move a single parseCount into a shared header, count_argument.h, in zek::plategen, and pull it into each tool with a using-declaration, so the call sites stay unchanged.

I'll keep the explicit empty check in the shared version. The build setup probably needs a look so both targets can find the header, and any includes left unused in either tool should be checked. Tests should cover the empty string, a leading sign or whitespace, trailing junk, values past the uint64 range, and a plain valid number.